When a host runs process calls on its own main thread, as an offline renderer or an editor applying an effect does, the VST3 wrapper handles that thread as the audio thread afterwards too. Automation from a block can then be missing from a state the host saves later on that thread. An edit made there afterwards is also held back for a next block that may never come, instead of reaching the host's component handler straight away. Hosts that process on their main thread should save the automated values and receive later edits at once.

Today isAudioThread only checks whether the calling thread matches the stored audioThread id. Once a host has processed a block on its main thread, every later call from that thread, such as getState or an editor setting a parameter, counts as audio-thread work. So reportToHost defers the change to a process call that may never happen, and getState probably misses the automated value. A process call on a real-time thread should still count, so I check platform::isRealTimeThread first. For any other thread, I treat it as the audio thread only if it matches audioThread and is not the thread that initialised the instance. That means recording mainThread in initialize. I keep the thread-id idea and add this exclusion rather than clearing audioThread after each block, because clearing it would race with a real audio thread.

The check becomes out-of-line, defined next to initialize. I also need to confirm that isRealTimeThread is true inside process calls on hosts that use a dedicated audio thread, or those hosts would change behaviour. A test should drive several automation points through process on the test's own thread, save each state, and restore it into a fresh instance to match the value. Then a gain edit through the collector should produce begin, perform and end calls on the handler immediately.